When a refresh towards MindManager finds a topic that already matches its task except for some values in the adapter's custom attribute group, such as task data, ink or a hyperlink, the topic is judged as holding "less" of its task. It then takes the heavier path meant for real mismatches, even though only a few attribute values differ. Instead, such a topic should be updated in place: write only the group values it lacks or holds wrongly, and its caption if that differs. Everything else on the topic stays as it is, and the log records only what was actually written.

Today `HoldsTask` builds the record a write would produce and checks it against the topic's XML. The group check walks `WrittenAttributes(want, syncFont)` and returns `Holding::Less` on the first value that is missing or different under `m_bsGroupName`. After that come the font and colour checks. If everything passes, it returns `Everything` when the caption matches, or `AllButTheCaption` when it does not. So one stale attribute, such as a changed hyperlink or new ink data, puts the topic into the same bucket as a topic whose looks differ. That is more work than the difference needs. It probably also produces log records and side effects that a small in-place update should not.

I want a group mismatch to stop being a reason for `Less`. `HoldsTask` gets an out-parameter, an `AttributePairs&` named `group`. It clears `group` before the loop and moves every differing pair into it instead of bailing out. The font and colour checks still return `Less` just as before, so a topic whose own looks differ goes the old way. The final result becomes `Everything` only when the caption matches and `group` is empty. Otherwise it is a renamed state, `CaptionAndGroup`, which covers a differing caption, missing group values, or both. In the header I update the enum, its comment and the declaration to match.

An alternative is a separate query for the group difference, or a third return value for "group only". Filling the list inside the check that already computes it avoids building the written attributes twice. A single combined state also keeps the switch in `RefreshInPlace` small. I declare `group` once outside the `write` lambda and reuse it, so each call clears it rather than allocating a new vector. The early `Less` returns before the clear leave `group` stale, but the `Less` branch never reads it. Moving out of the range's elements assumes `WrittenAttributes` returns by value. That probably holds, but I need to confirm it.

In `RefreshInPlace` the `CaptionAndGroup` branch can now be reached with a matching caption. So I compare the XML topic text with `mmtask::NameOf(task)` before writing. Only when they differ do I log "Update topic caption" and `put_Text`. I also use `NameOf` instead of fetching the name through `get_Name`, so both sides compare the same value. When `group` is non-empty, I get the topic's custom attributes for `m_bsGroupName` through `CheckGone` and set each pair. Values the topic holds outside the written set are left untouched, as the comment in `HoldsTask` intends.

The log has to tell the same story as the full updates that normally write these values. So I classify the pairs by name. `kHyperlinkName` counts as the hyperlink, `VectorData`, `InkNotes` and `PenWidth` count as ink, and anything else counts as task data. I emit "Update topic task", "Update topic ink" and "Update topic hyperlink" once each when that kind is present, not once per attribute. Whether those exact texts match what the full update paths log still needs a look. The return value of `SetAttributeValue` is not checked, and I should decide whether that is acceptable.

A test should cover these cases. A topic whose only difference is one plain group value gets just that value written, with "Update topic task" logged and no caption update. A hyperlink-only difference logs only the hyperlink record. Ink values log the ink record once even when several ink attributes differ. A caption-only difference still writes the caption and no attributes. A topic that differs in font or colour still comes back as `Less`. A fully matching topic stays `Everything` with no writes, and its task still advances a progress step in every case.